Several dialog-building source files each define their own copy of the same small `control` helper that fills in a `ControlTemplate`. One copy also takes a list of items. The copies can drift apart, and every new dialog file would need yet another one. There should be a single shared helper that all of them use.

Right now this file has a file-local `control(id, kind, text, style = 0)` in its anonymous namespace. It sets id, kind, text and style on a `ControlTemplate`, and `addRow` uses it to build the hotkey checkbox rows. At least two other dialog files define the same helper. One of those versions adds a defaulted `std::vector<std::wstring> items` parameter and moves it into `c.items`. I'm deleting the local copies and including a shared `module/resources/ResourceControls.h` instead.

The shared helper has to be a superset of the copies. It needs the optional items argument, so callers that pass four arguments or fewer keep compiling unchanged. It should probably be `inline` in the header, or declared there and defined in one place, to avoid ODR clashes. Unqualified `control(...)` calls inside the anonymous namespace must still resolve to it, so the namespace the header puts it in needs checking. A test should build a template through the shared helper and check that id, kind, text and style come through, and that items default to empty.